When the tool cannot write an output file, the error always says "disk full or no permission", even when the real cause is different, for example a file name that exceeds the system's path limit. The message should report the system's actual reason, so users can fix the real problem instead of chasing a misleading one.

Write records the file, opens an ofstream with binary and trunc, writes the data and closes it. If the stream is in a failed state, it builds an error naming the file and always appends "(disk full or no permission)". That guess is often wrong. A path longer than the system allows fails at open time with its own errno, yet the user is told to check free space. The stream never exposes the cause, so I clear errno before opening. On failure I capture it right away, before any string building can change it, and use strerror for the text. If errno is still zero, I keep the old wording as a fallback, since some failures probably never set it.

I need the cerrno and cstring headers. I'll add a test that makes a folder 4090 characters long and expects "File name too long" but no "disk full".